The threat evaluation does not understand tied defenders. When one of our pieces is attacked and is safe only because another man defends it, that defender is overloaded: it cannot also look after itself or other duties. This holds whether the defender is a pawn, a rook, or an x-ray defender standing behind another. The evaluation should charge for this tie, and it should count a tied defender that is itself hanging among the largest threats against the side. This would make positional judgement in such tactical knots more realistic.

Today eval_piece_threats scores attacked and hanging pieces and records the two largest threats against each side in threat_first and threat_second. I expect it counts defenders only as a yes-or-no guard. So a defender whose presence alone keeps a knight safe costs nothing. That is why a pawn on c3 tied to a knight on d4 under rook attack scores the same as a free pawn. When the tied pawn is itself attacked, say by a bishop on a5, the threat list ought to hold that pawn's loss, since moving it drops the knight and staying drops the pawn.

I plan to work this out in the threats code. For each of our attacked men I count how many attackers and defenders it has, x-ray defenders behind a rook or queen included, since the attack code probably counts those already. When the defence is just barely enough, every defender needed to hold it is tied, and I charge a small penalty for each one. A tied defender that is also attacked is treated as a threat sized to what it guards and entered into threat_first and threat_second. The alternative is to run a static exchange on each square, but that costs more and is harder to keep consistent with how the rest of the threats term scores material.

The test builds a knight on d4 facing one or two rooks on the d-file. It tries a single tied pawn, then that pawn hanging to a bishop, then a mixed rook-and-pawn defence, then a rook with a second rook behind it as an x-ray defender, and then a queen on a4 added so that the x-ray rook is tied too. Before each case it clears threat_first and threat_second. It pins the White-view threats score and the first and second threats against White to the values the evaluation gives. Tuning of other constants may need a fresh look afterwards.